The connect path in the bridge is one long function. It reserves a connection slot, closes the previous link, dials the peripheral with a timeout, and then installs the result while checking whether the bridge closed in the meantime. The connect and events HTTP handlers also build their JSON replies inline, and error checks are spelled out by hand everywhere. This makes the connect sequence hard to follow and review. I want it tidied up without any change in behaviour: same errors, same ordering, same reply fields.

Today `Bridge::Connect` does everything itself. After `Enable()` and `StopScan()` it creates a `Conn` and then takes `mu_`. There it returns `BridgeClosed()` if `closed_` is set, swaps out the current `conn_`, assigns `++nextConn_` and copies the advertised name from `devices_`. It then shuts the old connection outside the lock. Next it dials under a `kConnectWait` timeout and fills a `Connected` value from the peripheral's MTU and services. Finally it takes the lock again to install `c`, shuts whatever was displaced, and fails with `BridgeClosed()` if the bridge closed while the dial was in flight. The interesting part is the dial. The bookkeeping before and after it hides it.

I'll pull the two locked phases into private members declared in the header. `NewConn(id)` returns a `base::Result<std::shared_ptr<Conn>>` holding the prepared connection, after the old one has been shut. `Adopt(c)` returns a `base::Status` that is an error only when the bridge closed meanwhile. Keeping them as members rather than free helpers keeps access to `mu_`, `conn_`, `closed_` and `Shut`. `Connect` then reads as prepare, dial, adopt. I'm deliberately not merging the two phases or moving the dial into either one. The lock has to be released across the dial, and the closed check has to happen both before and after it. The order inside `Connect` stays as it is: `out` is built from `*p` before `c->p` takes ownership, and only then is the connection adopted. If adoption fails the caller still gets `BridgeClosed()`, just as it does now.

The hand-written `if (auto st = ...; !st) return Fail(st.error());` checks become `RETURN_IF_FAILED`, and the `NewConn` result is unwrapped with `ASSIGN_OR_RETURN`. This applies in `StartScan`, `Connect`, the chunk loop in `Write` and the subscribe lambda. These macros probably already exist in the base library. I need to confirm that `RETURN_IF_FAILED` works in three kinds of function: one returning `base::Status`, one returning `base::Result<Connected>`, and the `Result<std::string>` lambdas passed to `Gatt`. Outside `StartScan`, the old code converted explicitly with `Fail(st.error())`, so the macro has to do the same conversion. In `Subscribe` the whole `p.Subscribe(...)` call, with its callback holding a `weak_ptr`, goes inside the macro. That is fine as long as the macro evaluates its argument exactly once.

In `ServePost` the connect and events replies move into anonymous-namespace helpers next to `ListJson` and `EventJson`. The keys stay the same: `conn`, `name`, `mtu`, `services`, and `events` with `connected`. The odd error paths stay as they are. The events handler still answers 503 "request ended" when the poll fails. I'm also adding a comment to the discarded `Close()` result in `Shut`, to say why ignoring it is intended.

There are edge cases to keep intact. A connect after `Close` must still fail with the bridge-closed error before any dial happens. A second connect must still shut the first link before dialling. A close that races with a dial must still shut the new connection and report closed. A `Write` whose later chunk fails must stop and return that error. The header only needs the two new declarations. Callers of `Connect` see the same signature.

Tests should pin down the following. Connect on a closed bridge returns the closed error. Connecting twice bumps the connection id and closes the earlier peripheral. The connect reply carries the four fields with the service list. The events reply carries the event array and the `connected` flag. A failing chunk write or subscribe surfaces as a failed request. Existing connect and events tests should pass without edits. That would be the main evidence that nothing moved.